The host-name bridge gets the host's current working directory in two places. The Windows branch does it inline in dos_current_directory, and the POSIX branch has its own helper. The two copies differ only in which getcwd call they make. Each platform branch also has its own list of includes, and some standard headers are repeated. I want one shared way to get the current directory on both platforms and a single set of includes, so that a fix in one place applies everywhere.

At present the file is split by `#ifdef _WIN32` right after including its own header. The Windows half includes direct.h and cstdlib, and its dos_current_directory calls `_getcwd(nullptr, 0)`, copies the result into a std::string, frees the buffer and returns nullopt on failure. The POSIX half includes dirent.h, sys/stat.h, unistd.h, cctype, climits, cstdlib and vector. Inside its namespace it defines host_current_directory, which does the same thing with `getcwd`. The two bodies are identical apart from the function name.

I will move host_current_directory into an anonymous namespace ahead of both platform blocks. It picks `_getcwd` or `getcwd` with a small inline `#ifdef`. Windows dos_current_directory then just returns it, and the POSIX code keeps calling it under the same name. The includes become one shared block: cctype, cstdlib and vector for everyone, then direct.h on Windows or the three POSIX headers otherwise. climits is dropped. That is probably fine, but I still need to confirm that nothing in the POSIX half uses PATH_MAX or a similar macro.

A simpler option is a macro alias for getcwd. I prefer a real function, because it keeps the malloc-and-free handling in one place. Both versions rely on getcwd allocating its own buffer when given a null pointer, and that behaviour does not change. A test should check that dos_current_directory still returns the process's working directory on each platform, and that the POSIX path translation built on host_current_directory behaves as before.